When a main form that is set to open centred is larger than the available area of its screen, it opens partly off screen. Its title bar, menus and tool bars can land above or left of the visible area, where they cannot be reached. The window should shrink to fit the screen, frame included, but never below its minimum size. A window that still does not fit should keep its top left corner on screen.

Today CenterOnScreen takes the screen's available geometry and moves the window so that its width and height are centred on the area's centre. Nothing limits the size, so an oversized window gets a corner with negative offsets and its title bar goes off the top. The sum also uses width() and height(), which leave out the frame, while move() places the frame. So even a window that fits is slightly off centre. I will put the screen lookup into a small helper. Centring will use frameGeometry().size(), and the corner will be clamped so it is never left of or above the area, which keeps the title bar reachable. A separate FitOnScreen will shrink the window to the area minus the frame's extra size. That room is expanded to minimumSize(), so a window is never made smaller than it allows. It only resizes when the window is actually too big.

Before a window is first shown its frame is unknown: the frame size then equals the client size, and the extra is zero. That is acceptable, and the corner clamp covers what it misses. TMainForm::showEvent has to call FitOnScreen before CenterOnScreen for poScreenCenter. A test should resize a form well past the screen, show it, and check that the frame lies within the area and that x and y are at or beyond the area's left and top.